The settings tool's window logic reads the whole receive buffer as a single frame every tenth timer tick. A reader reply that arrives across two polls gets cut in half, and two replies that land in one poll get merged. Either way the window can show a partial or wrong reply. The logic and the serial link are also single global instances. Tests therefore have to reset process-wide state, and nothing can be given a different link. I want a reply that straddles polls to wait for the rest of its bytes. Every complete frame should be shown in order. The window should work with whatever link it is handed.

Today SettingsWindow is a namespace with a file-scope WindowState that holds a view pointer, the open flag and the port list. SerialLink is also a namespace of free functions. On every tenth tick, parseSettingsFrame treats whatever the link buffered as one frame. Nothing is carried over between polls, so a frame split by timing loses its head or its tail. The tests work around the globals through a fakeLink namespace that they reset by hand.

I'm turning SettingsWindow into a class that holds a SettingsView& and a SettingsLink&, where SettingsLink is an abstract interface. SerialLink becomes its final implementation, and the fake link in the tests becomes another implementation. The constants the window uses, MAX_PORTS, POLL_TICKS and RECEIVE_CAPACITY, now come from SettingsLink. Moving the state into members (portOpen_, portCount_, ports_) gets rid of the global. isPortOpen can then be an inline const accessor. Construction takes the dependencies, and init() runs only once the view's controls exist. For reassembly I'm keeping a SettingsStream member, received_. The idea is that polls append to it and parseSettingsFrame takes out only whole frames, in order. A partial frame stays put until the next poll. I prefer this to growing the link's buffer or parsing inside the link, because the link stays a byte mover and framing stays in the protocol layer.

One edge case is an open after a close. Leftover bytes from an earlier port must not join the new exchange, so openPort clears received_ along with the link's reset, mirroring what the link does to its own buffer. Copying the window would alias the references, so I delete the copy operations. The tests now build the window with make_unique from the fake view and link, connect the view to it, and call init(). They should pin three cases: a reply split across two polls shows up only once it is complete, two replies in one poll are both handled in order, and stale bytes are dropped on reopen. The Win32 dialog code probably needs updating to own a SerialLink and a SettingsWindow.